The settings window colour-button test grabs the button's window handle once, before the loop that clicks it twice. It should instead send the follow-up double-click against whatever control is there at that moment, so the test does not depend on the handle staying unchanged across colour changes.

Right now the test looks up the background colour button with Item(BackgroundTab, IDC_BACKGROUND_COLOUR) once and keeps it in a local. Then, on each pass of the loop, it clicks the button and sends the page a WM_COMMAND with BN_DOUBLECLICKED, passing that saved handle as lParam. The first pass, where the dialog is cancelled, expects RGB(200, 0, 0). The second, where the dialog answers, expects RGB(12, 34, 56). If applying a colour ever rebuilds or replaces the swatch control, the saved handle would point at the old window. The double-click would then not really come from the button being tested. I have not checked whether the page does that, so I would rather not depend on it.

I could re-fetch the handle into a local at the top of each pass. Calling Item directly as the lParam is just as clear, and it leaves no stale variable behind. The click, the double-click and the checks on values.BkColor and Swatch stay as they are. The test should still show that cancel keeps the old colour, and that a double-click only repeats the click it ends and does not open a second dialog.